The two ordered-renaming benchmarks, the shift by one and the pairwise swap, each build the same fixture: a temporary folder of track files, a POSIX file system, a silent prompter, a translation catalogue, the same zero-padded track-name formatter and an undo set. Each also repeats the same order-then-run-then-check sequence. Any change to how ordered plans are run has to be made twice and can drift between the two. I want that shared setup and run path written once. Both benchmarks must keep measuring exactly what they measure now, and report failures and the swap's per-iteration rename count as they do today.

Right now BM_RenameShiftByOne and BM_RenameSwapPairs each open with the same block. It is a QTemporaryDir, a folder made by makeFolder from names("track"), a PosixFileSystem, a SilentPrompter, a TranslationCatalogue built from an empty LanguageFile, and a lambda that formats "track %1.mp3" with a five-digit, zero-padded number. Inside the timed loop each one calls orderPlan on its plan. If that succeeds, it builds a RenameCommand and runs the ordered steps with an undo set, expecting RenameOutcome::Finished. Any other result is a skip with error. The swap benchmark also adds up ordered->steps.size() and divides by the iteration count for its "renames" counter.

I'll pull all of that into one small struct that owns the fixture and the undo set and keeps a running count of renames. It gets a static name(int) formatter and a run method that takes a plan, orders it, adds the number of ordered steps to the count, and reports whether the command finished. I'd rather not use a free helper function with a long parameter list. It would need the folder, file system, prompter, texts and undo set passed in every time. The struct also lets the benchmark body construct the whole fixture in one line before the loop, outside the timing. The helper can stay a static member, since it needs nothing from the fixture.

Member order matters. The folder is initialised from the temporary directory, so the QTemporaryDir must be declared first, and the directory must outlive the folder path. Declaring it as the first member gives both. Folder and texts lose their const because they become plain members. Nothing reassigns them, so that costs nothing in practice.

One small timing shift: the count is now bumped once ordering succeeds, before the command runs, where the swap used to add it only after a Finished outcome. On a failed run the benchmark skips with an error and returns at once, so the counter is never written in that case. The reported figure for successful runs therefore stays the same. The shift benchmark gets the count too but has no use for it unless it reports a counter. Whether it does still needs a look past the lines I'm changing. In the shift loop I'll also format each pair of names once into low and high and pick the direction from them, instead of calling the formatter inside both branches of the conditional. The plan is the same: up maps i to i + 1, down maps i + 1 to i.

Both benchmarks keep their own skip messages, "the shift did not go through" and "the swap did not go through", since run only returns a bool and the caller chooses the wording. The undo set stays per fixture, as it was per benchmark before, and is still handed to RenameCommand::run with the same true argument each iteration. Nothing outside this file needs to change for this. The other edits going in alongside are the fingerprint helper and the number-box check in the options panel, which are separate cleanups.

To check it, I'll run both benchmarks. Each must finish without a skip: the shift by one alternating up and down across FileCount files, the swap toggling pairs back and forth. The swap's "renames" counter should read the same per-iteration value as before, which is the ordered step count including the temporary moves for each pair.